When memory runs out, the batch summary puts the ending text into its body. A progress window that already shows that ending beside the summary then shows it twice. Callers should be able to get the summary without the ending. They also need a way to tell whether the report file names any file, so they know when to point the user to it.

Today `BatchReport::text()` always appends `"\n\n" + ending()` when `out_of_memory_` is set. That suits a console summary. The progress window, though, now probably puts the ending in its own label (`ProgressState::finish` stores it and `view()` shows `ending_` once finished), so the memory message would appear twice there. I'll add a `with_ending` parameter that defaults to true. Existing callers and the memory tests, which look for the ending as its own part, keep their output, and the window passes false. I'm choosing a parameter over a separate method so the single body of `text()` keeps its order.

Callers also need to know whether the report file is worth mentioning. It names every input that got no mask, which is the case when `total_ + left_ > written_`. It also names inputs kept aside, which is the case when `kept_.count > 0`, even if every input was written. A small inline `report_names_files()` states exactly that. Tests should check that `text(false)` leaves out the ending only in the out-of-memory case. They should also check that `report_names_files()` is true for a batch whose only notable event is a kept-aside file.